The device list is moving to a storage that can no longer hand out a stable pointer to one device, but the main window still asks for a row's device as a pointer and checks it against null. The window should keep working with the list by receiving the row's device as a value that may be absent. Selection, export of the chosen rows, showing a row and the update prompts should behave exactly as now.

Today `currentDevice()`, `chosenDevices()`, `showRow()` and the two checks in `update()` all take a `const Device*` from `m_session->devices().device(row)` and treat nullptr as "no such row". The model's accessor is turning into one that returns `std::optional<Device>`: the list is no longer a `std::deque<Device>` that callers can reference. Other callers already read it through `auto` copies or `DeviceView`, and `DeviceSession` makes the same switch. A pointer into storage that may be rebuilt as the list grows would probably dangle, so a copy is the honest return. I could keep a pointer-returning wrapper in the window, but it would have nothing stable to point at. The simplest fit is to let `currentDevice()` return the optional too and test it with `!`.

The edge cases stay the same. A row of -1 from an invalid current index, or a row past the end, still yields "absent", so `update()` still prompts `Texts::SelectDevice()` both before and after the dialog. `chosenDevices()` still skips rows that are gone, and `showRow()` still returns early. Each call now copies a `Device`. That is cheap next to the UI work. A test should pin that selecting no row, or a row that has vanished, still produces the prompt and an empty choice.